Several fuzz targets each carry their own copy of the same abort-with-message helper, and this target also splits its input into zero-separated arguments inline. The duplicated code should live in one shared place so the targets stay consistent and are easier to maintain.

This fuzz target defines a local Fail in an anonymous namespace that prints the reason to stderr and aborts. It also turns the raw input into arguments by hand: it scans for zero bytes, stops at 25 pieces, and always pushes at least one piece, even for empty input, because the loop runs while `at <= input.size()`. Other targets carry the same Fail, and a splitter like this one is probably worth reusing in other argument-driven targets too. I will move both into the shared fuzz header. There Fail becomes `[[noreturn]]`, and the splitter becomes SplitArguments with the cap as a parameter. Each target then pulls in Fail through a using-declaration. I am not extracting more code, such as the add/erase handling, because it is specific to this target.

The behaviour must stay the same. args is still never empty, so reading args[0] stays valid. A trailing zero byte still yields an empty last argument, and the cap of 25 still applies. The header also needs cstdio, cstdlib and vector. A small test should pin down the edge cases: empty input gives one empty string, trailing and repeated separators behave as before, and the output stops at the cap.